When the host is shutting down and the module registry invalidates its modules, one module whose method queue is stuck can keep the whole process from exiting. The stuck module might be inside a method waiting on a file that never answers or a peer that hangs. A SIGTERM should end the host cleanly and promptly. Shutdown should still give every module a chance to invalidate. Waiting should be bounded overall, and any module that does not finish in time should be named in the system log. A late invalidate that eventually runs must not touch freed state.

Today `RCTModuleRegistry::invalidate()` copies the instances under the lock and marks itself invalidated. It then walks the modules one at a time and calls `queueFor(*module)->sync(...)` to run each module's `invalidate` on its method queue. A sync to a serial queue that is busy inside a blocking method never returns. So one stuck module stops the loop, the modules after it never get invalidated, and the host never exits. The comment notes that a main-queue module invalidated from the main thread runs inline. That has to keep working, or a sync onto the current queue would deadlock.

My plan is to stop using sync. First I split the instances. Modules whose queue `isCurrent()` are kept aside to run inline, as before. Every other module goes into a pending set by name and gets its `invalidate` posted with `async`. All of those run together, so a slow module no longer delays the ones queued after it. The registry then waits on a condition variable until the pending set is empty or a deadline has expired, with one `kInvalidateWait` budget for all of them together, set at 2 seconds. For the deadline I use `dispatch::after` on the UserInitiated global queue, not a `wait_for` on the condition variable. That keeps the deadline on the dispatch clock, which means a test with a manual clock can step right across it. I arm it before queueing any invalidate, so the time spent posting and running the inline ones counts toward the budget. After waking, I log each name still pending as "[RCTModuleRegistry] <name> did not finish invalidating in time; not waiting for it" and return.

The hard part is blocks that run after the registry has given up. The wait state lives in a `shared_ptr` that each block and the timer capture. Each block also owns its own copies of the name and the module `shared_ptr`. A late invalidate then touches nothing that belongs to the registry, and it can run after the registry is destroyed. The header comment and a new `kInvalidateWait` constant document the bound. I include `<condition_variable>`, `<set>` and SystemLog.

The registry test needs a module stuck on its own serial queue. `StuckProbe`'s `hold` signals that it is holding, then waits on a gate. `QuickProbe` uses the default queue. Both report their invalidate through a shared signals object that each instance captures when it is constructed, so a late call still reaches live promises. The test runs `invalidate()` asynchronously and waits for QuickProbe to report. It then advances the manual clock to 1 ms short of the bound and checks that `invalidate()` has not returned. After one more millisecond it checks that it has. It also checks that the log names StuckProbe and does not mention QuickProbe.

Next the test resets the registry and opens the gate, then expects the stuck module's late invalidate to arrive. A scope guard opens the gate if an assertion fails early, so the async future can still be joined. Log capture is on, with stderr logging turned off during the test.

On top of that, a host end-to-end test holds a queue with a JS call and sends SIGTERM. It expects a clean exit with status 0 and the "did not finish invalidating in time" line for QueueHold. That test probably depends on a QueueHold test module somewhere in the host, which still needs a look.